The Qt message boxes hard-code their words: the "Error" and "Information" titles and the "OK" button. The colour grid's accessible descriptions for the marked cells are hard-coded the same way. These words should come from the strip's shared form texts, so that every front end shows the same wording and it lives in one place.

Today RunBox adds a button captioned with a literal "OK" and makes it both the Enter and the Esc button. ShowError passes a literal "Error" as the title and ShowInformation a literal "Information". The cell descriptions in the colour grid's accessibility code are literals too. The Windows dialogs are moving to the strip's tables in strip/form_design.h, so the Qt side should read the same constants: kOkCaption, kErrorBoxTitle, kInformationBoxTitle, kForegroundMark, kBackgroundMark and kBothMarks. Each goes through ToDisplay, since the strip's texts are bytes and Qt needs a QString. I could give each Qt file its own translated copy, but copies would drift from the tables.

The MessageBoxes interface comments still quote "Error", "Information" and "OK". I will point them at the constant names and at form_design.h. The comments for ShowForecast and ShowUncaughtError should just say "one button", so no wording is fixed there. The colour-grid accessibility header comment also quotes the old descriptions and should refer to the marks instead. A test should check that the error box's title and button text equal ToDisplay of the strip's constants, and that a cell that is both foreground and background is described by kBothMarks.